Ctrl-V followed by Ctrl-@ (or Ctrl-Space) or Ctrl-\ should insert the literal bytes 0 and 28. Nothing pins that down today. Ctrl combined with '?' is also still turned into DEL, outside the usual '@'–'_' caret range. Those edge cases should be covered and the character mapping kept consistent.

In CaracterDeTecla, a Ctrl-modified character maps letters 'a'–'z' to their control codes, space to 0, and '@'–'_' to c minus 0x40. It then adds one more case: '?' becomes 0x7F. That case sits apart from the caret rule. DEL already has its own source, since N::Retroceso returns 0x7F. So I fold the tail into a single conditional. Any Ctrl character outside '@'–'_' then gives kSinCaracter, and Ctrl-? stops producing DEL. I keep the space case, because Ctrl-Space is the common way to type NUL.

The mapping has edge cases that the existing Ctrl-V row in kTecleos does not reach. Byte 0 is easy to lose when a test string is built from a C literal. Byte 0x1c is Ctrl-\, which falls inside the '@'–'_' range. I add a row built with an explicit std::string length of 4. It sends Ctrl-V then NUL, and Ctrl-V then 0x1c. The expected output is a two-byte string holding 0 and 0x1c. How the input decoder turns those bytes into keys probably deserves a quick look.